`krt selftest` proves every selected catalogue entry one after another, so checking the whole catalogue takes far longer than it needs to. It should prove entries in parallel. The output must still give one line per device in catalogue order, then the summary, and keep the same exit status.

Today RunSelftest loops over the selected entries. For each one it sets options.seed to the entry index plus one, calls ProveCatalogueEntry and logs the ProofLine right away. Each entry already has its own session and simulated programmer, so proofs do not depend on each other and can run side by side. I'll size a small worker pool to hardware_concurrency, clamped between 1 and the number of entries. Workers take the next index under a mutex. Each prove gets its own copy of the options, so the seed stays per entry and no shared state is written. Results go into a vector sized up front, one slot per entry. The main thread waits on a condition variable for each index in turn and logs that entry only once it and all earlier ones are done. This keeps the output order identical without collecting every result before printing anything. The summary and exit code are still worked out from the full proofs vector.

The catalogue test should pin down the order: GAL16V8, then GAL20V8, then GAL22V10, then the summary line. The fixture directories for parameterised tests also need a fix. A name with '/' creates nested folders, and cleanup leaves the outer one behind. A separate test should check that such a folder sits directly in the temp directory.